When `put -r` walks a folder, it silently ignores FIFOs, devices, sockets and symbolic links that do not point to a regular file. Skipped files are also listed without saying why. Users should see every file that is not imported together with its reason. Unusual non-files should also be named in the final summary, so that nothing disappears unnoticed.

Today a `SourceFile` carries only the path and `is_book`. In `WalkFolder`, a symlink to a non-regular file and any entry that is neither a directory nor a regular file simply fall through, so they never reach the list at all. `RunPut` then reports skipped files with an empty reason. I want the source list to say why something is skipped. So I'm giving `SourceFile` a `skip_reason` string plus a `not_a_file` flag that separates FIFOs, devices, sockets and dangling or odd links from ordinary files with a non-FB2 name. I'm keeping `is_book` false for both cases so the existing skip path and the skip count stay as they are, rather than adding a separate outcome.

In `RunPut`, the reason goes to `FinishFile`, and the not-a-file entries are gathered into the `Tally` and printed as "skipped:" lines after the refused ones in the summary. The recursive put test now expects "notes.txt" to show the not-FB2 reason. A test with a FIFO in a walked folder should also pin down that it is counted as skipped and listed with its reason in the summary.